The preset-screen loader hardcodes the well size as 20 rows and 10 columns, and it fills blank cells with a bare 99. The rest of the game treats the well's dimensions and the empty-cell value as shared facts. The loader should use those same shared facts, so the file reader and the gameplay code cannot drift apart.

Right now read_preset_screen fills rows 20 - altura up to 19 of scr[current_level].pantalla, reading ten characters per row. It writes 99 for any non-digit character and for every cell after a row ends early. The gameplay side clears matriz to EMPTY, copies pantalla straight into it, and compares cells against EMPTY. So the loader's 99 only works if EMPTY also happens to be 99. The same dimensions are being named in the game loop and the piece-drop code, so this loader is one of the last places still using literals.

I'll replace 20 with WELL_ROWS, 10 with WELL_COLUMNS, and 99 with EMPTY. I'm not rewriting the loop, because the behaviour should stay identical. The error message still counts screen lines as row - (WELL_ROWS - a) + 1. The comment mentioning "ten characters" probably needs updating too. A test should pin three things. A short line leaves the rest of its row as EMPTY. Non-digit characters become EMPTY. The number of rows read equals altura, counted from the bottom of the well.